The NoTwoEffectsAlike test only reports the single closest pair of effects, along with a count of pairs that fall below the threshold. That gives too little to judge how close the sound pack is to failing or how spread out its effects are. I want the test output to show how effect distances are distributed, so threshold margins and tuning work can be judged.

Today the test compares the fingerprints pairwise and counts the pairs that come out too alike. It also keeps track of the single closest pair, ca/cb, and prints that pair's names and distance. I am reworking the flame family so the crackle band and the noise cutoff vary per place, and the crackle rate and flicker are drawn from r. After that I want to see whether the whole population of effects moves. One minimum does not tell me whether several pairs are bunched near the threshold, and it does not tell me how the typical pair compares.

So I'll gather every distance with a < b into a vector, sort it, and print the five smallest values and the median. Sorting a flat vector is simpler than keeping a running top-k next to the existing loop, and the number of pairs is small. Indexing all[0..4] assumes there are at least four prints, which is six pairs, so that needs a guard or at least a check. This only adds logging. The pass/fail expectation on alike stays exactly as it is.